With vertical sync on, the game loop can run faster than 60 frames a second when the display returns early. When fullscreen is requested but cannot be had, the game still lays the screen out as if fullscreen were in effect. Frames should stay at 60 a second under vsync, and the layout should follow the real window mode.

Today Display, CreateWindow and SetVerticalSync are virtuals on Host, and every backend overrides Display. WindowHost just forwards to the window, so when a driver returns from a vsync'd display without waiting, nothing holds the loop to 60 a second. CreateWindow returns nothing, yet Window::Create can quietly fall back to a window. The screen-rect code then trusts opt_fullscreen, which is what was asked for, not what was obtained. I'll make Display and SetVerticalSync non-virtual on Host and have them wrap protected Present and ApplyVerticalSync hooks. That way every host gets the pacing once, instead of each backend repeating it. SetVerticalSync restarts the pacer so a toggle doesn't carry stale timing.

CreateWindow will return whether the window really is fullscreen, read from Window::IsFullscreen. The callers then store that result, and ScreenRectByAspect uses it. ScriptedHost and the test hosts rename Display to Present. A test host that can be made to fail fullscreen should show that the aspect rect falls back to 800×600.